When the token service hands back an access token that is already expired, a single document emission asks for a token more than once. The command asks for one, and then its sending step asks again, so the token endpoint gets hit once per step instead of once per call. Each call to emit a document should make exactly one token request, even when the token it receives is expired on arrival, and the emission should still succeed. Separately, the `configura` and `uf` commands have no test coverage. Their behaviour should be pinned down.

Today the emission path through `emiteDocumento` probably runs as separate steps: the command builds the request, then a sending run posts it. Each step seems to ask the token cache for a valid token on its own. When the token service returns an access token whose `exp` is already in the past, the cache treats it as unusable as soon as it is stored. The next step sees an expired token and requests a fresh one. That is how one call turns into several token requests.

What I want is one token request shared by the whole call. The command should obtain the token once and carry it into the sending run, instead of each step checking expiry and refreshing on its own. I prefer that to trusting the cache across steps. An expired-on-arrival token would keep failing the cache's validity check, so any fix that leans on the cache alone would still refetch. I could instead add grace periods or skip the expiry check, but those change the meaning of the cache for other callers. Sharing the token already obtained for the call is narrower. The exact wiring between the command and the sending run still needs a look, because I have to confirm how the token currently reaches the request.

The edge cases are repeated calls and the response itself. A second call must make a new request, so the count has to grow by exactly one per call: one after the first call, two after the second. Carrying the token within a call must not leak it into the next call. The emission must still finish normally, so the parsed response should carry `CodMensaje` "100" despite the expired token.

The test sets `RUC`, `CODIGOINTEGRACION` and the two `CRYPTO` keys in the global configuration. It scripts `kit::CAMINHO_TOKEN` to return a JWT whose payload has `exp` 1, and counts requests to that path after each of two emissions. In the same pass I want a test for `configura` and `uf`.

For `configura`, the test checks that the key=value text updates the global configuration (`LOJA` becomes "7"). It also checks that the single response lists both values it set in `KEY=value;` form. For `uf`, the test runs in a temporary folder, with the working directory switched and then restored before any assertion can abort. A `configura_uf` text must be written to `configura.xml` in that folder. A text with a different root must leave the file untouched. Both requests must answer with the stored content.